An MP3 that begins with an ID3v2 tag does not always decode the same as the same audio without the tag. When the tag's flags byte is damaged or holds bits libmpg123 does not know, the library skips parsing the tag and takes the frame after it, which is the Info frame carrying the encoder delay, for audio. The decoded stream then comes out 1,536 samples too long and loses its gapless trimming. A tagged file should decode sample for sample like the untagged one, whatever its tag flags say, and the decoder's own ID3 warnings must stay out of our one-line messages.

Today `openHandle` gives libmpg123 the path through `mpg123_open`, so the library reads the whole file from byte zero, tag included, and decides on its own how to handle the ID3v2 header. We already know where the first frame starts: `firstFrameAt` reads the ten-byte header and adds the 7-bit size, plus ten for a footer. The library does not use that knowledge. When its own tag handling gives up, the Info frame, which should tell it the encoder delay and padding, is decoded as sound instead.

Fixing the tag parsing inside the library is not something I control. So I want the library never to see the tag at all. I'll keep a `Source` holding a descriptor, the offset of the first frame, and a position counted from that offset. I'll install `readSource` and `seekSource` with `mpg123_replace_reader_handle` and open with `mpg123_open_handle`. The read uses `pread` at start plus position, so it does not depend on the file offset the descriptor may share with others. The seek handles SEEK_SET, SEEK_CUR and SEEK_END, and SEEK_END is measured as the file's end minus start. A target below zero returns -1. To the library the file simply begins at its first frame, so the Info frame is read as the Info frame.

The descriptor has to belong to the decoder, because the caller's descriptor has its own lifetime. I'll `dup` it and close the copy in every exit path: when `openHandle` fails, and in the destructor after `mpg123_delete`. The `Source` lives behind a `unique_ptr` owned by `Mp3Decoder`, so the address handed to `mpg123_open_handle` stays stable for the handle's life. Two failures get their own messages. When `firstFrameAt` returns -1, the file ends before its first frame. When `dup` fails, I report `strerror (errno)`, which needs `<cerrno>`. The `file` argument is no longer needed to open the stream, so it gets `ignoreUnused`. `MPG123_QUIET` stays set as before.

Since the start offset now drives all decoding, `firstFrameAt` has to be right even for damaged tags. Right now it adds the ten-byte footer whenever bit 0x10 of the flags is set. A footer exists only in version 4, though, and a version 3 tag with flags 0xff would push the start ten bytes into the audio. I'll add the footer only when `start[3] == 4`, and note in the comment that the size field alone is trusted, so a tag whose flags are damaged still ends where its size says.

I'll document `Source` in the header next to `seek`, explaining why the decoder reads from the first frame on, and change the constructor to take the handle and the source together. Other users of `firstFrameAt`, such as the check for a Xing, Info or VBRI first frame, still take the raw descriptor. Their offsets are absolute, which is fine, but it is worth a look that nothing else assumes the library's positions are absolute file offsets.

The test should write a plain noise MP3 of 48000 stereo samples through libsndfile and read it back as the reference. It should then prepend a version 3 ID3 tag holding a TIT2 frame and 100 bytes of padding, with flags 0x00 and again with 0xff. Each tagged file must read back with the same sample count and identical float data on both channels. A full command-line render of each must exit with 0, and its output must not contain "ID3".